On the 77Q41, PIP1 and PIP2 are shown in the wrong pixel format whenever the host write window is on and its one-bit "datatype" is 1. That bit means data type 4 (RGB 5:6:5), but the code treats it as data type 1. Windows must report the format the hardware actually uses.

Today GetWindowPixelFormat returns RGB 5:6:5 for Main1, for Main2, and whenever "hwc" is 0. Otherwise it passes ChipModel().GetValue("datatype") straight to DataTypeFormat. That is right on the 77K50, where "datatype" is the three-bit data type itself. On the 77Q41 the feature covers only bit 7 of HOST_CONFIG (0180h), so a value of 1 becomes data type 1 instead of data type 4. The HAL writes the data type into bits 7–5, as data type × 20h.

I could special-case the chip. Reading HOST_CONFIG directly and taking bits 7–5 is simpler, and it covers both chips with one rule. I'll put that read in HostDataType and declare it in the header so tests can check it. The read goes through ReadRegister, so it also respects a register view if one is set. The test should set "datatype" to 1 and then expect HostDataType() to return 4 and PIP2's format to be R565.RGB. The existing checks stay: 0 gives Y422.YU-YV, and -1 gives -1.